When kalmiro is started with no display, no DISPLAY or WAYLAND_DISPLAY and no SDL_VIDEODRIVER set, SDL can quietly fall back to a video driver that shows nothing. The program then runs with no visible window and may never exit. In that case it should refuse to start. It should exit with status 1 and print one clear line telling the user to run "kalmiro --headless", so nobody is left with an invisible process.

Today the no-display test only covers forcing SDL_VIDEODRIVER=x11 with DISPLAY and WAYLAND_DISPLAY unset. It checks for a nonzero exit and that stderr mentions "--headless". It never covers the case where SDL_VIDEODRIVER is unset. There SDL probably picks a driver that succeeds but renders nothing, so the program keeps running unseen. The startup code probably needs to check which video driver SDL actually chose and fail if it isn't one that shows a window. That needs a look in the init path. Rejecting only when DISPLAY is missing would be wrong, because users may legitimately force a driver of their own.

The test should run the executable in both environments, once with SDL_VIDEODRIVER=x11 and once with SDL_VIDEODRIVER removed. A run that hangs must not hang the suite, so I wrap it in `timeout 10`. A hang then shows up as status 124 and fails the check that the exit status is exactly 1. I also tighten the stderr check to the full message "kalmiro: to run without a window use: kalmiro --headless" so the wording is pinned. Each loop iteration declares its own errFile and errors, with errFile built from the same name, "nodisplay.txt", each time. Each assertion carries the driver string, so a failure shows which case broke. The --version sanity check stays as a single EXPECT_EQ.